Several shader-cache and device-rebuild functions are declared to return an int, but they always return 0 and have no failure to report. The header comment even promises "Both return 0". Callers have to guess whether the value matters. These functions should declare no result, so their signatures say plainly that there is nothing to check. The header comments should no longer claim a return value.

Today InitShaderConstantCache, ApplyShaderConstants, ReapplyAllShaderConstants, ReleaseAllShaderObjects and RecreateAllShaderObjects all return int. Every path ends in a return of 0. That includes the early exits: ApplyShaderConstants on a bad type or a non-positive count, ReapplyAllShaderConstants when shaders are unusable or there is no Direct3D device, and RecreateAllShaderObjects with no device. The early exits are not reported as errors, so the int carries no information. The device-rebuild comment says as much. I will make all five void and turn those early returns into bare returns. Behaviour stays the same: same sends, same memcpy into the device image, same release and recreate of handle records. The comment about both returning 0 goes. I leave SetShaderConstantCached, ReleaseShaderConstantRange and SetShaderConstantSetMask as int, because their bodies are outside what I am changing and I have not checked whether they can fail. The software draw glue gets the same treatment for SoftDrawImageQuadInt, SoftFillBox, SoftDrawCircle, SoftDrawBoxOutline and SoftDrawTriangle, while the image draws that give 0 stay int.

Both the header and the definitions must change. Any caller that uses the result, for example by returning it or comparing it, will no longer compile, so those call sites need a look and need the value dropped. No new tests are needed beyond a successful build. Existing tests should still see the device images and shader handles end up the same.